The page settings dialog accepts whatever is typed into the size and margin fields and applies it on OK, even when a field is not a number, the paper is zero or huge, or the margins leave no page. OK should refuse such input with a message that names the offending field.

Today the dialog changes nothing until OK, and State() turns the fields into millimetres, raising EConvertError when a field holds no number. Nothing checks that the values make a page. A zero or negative width, a paper larger than a reader can show, a negative margin, or left plus right margins reaching the width all pass through to the page and the printer's paper. Letting EConvertError escape is also no way to tell the user which field is wrong. I want one check, Problem(), that returns a message naming the field and hands back that TEdit, so the OK handler can show the message and probably focus the field. A label caption, prefixed with the margins group caption for margins, makes a better name than an internal one.

The rules are these. Every field must be a plain number, allowing either decimal separator, a leading minus and embedded blanks. Width and height must be above zero and at most 200 inches, the largest page PDF readers show (5080 mm). Margins must not be negative. Each pair of opposite margins must sum to less than the matching paper side, so equal counts as too wide. The size limit is stated in the current units. Tests should cover a letter in a field, a zero width, 201 inches, a negative margin, and margins summing exactly to the width. For each, the dialog should stay open with one message, and the page should stay unchanged.